Today the full picture of a common dialog control's state can only be read inside the scripted case runner, which keeps its own bag and helper for it. Other tests that want to compare a control's state before and after an action have to copy that code. The fakes should offer one shared way to list every value a control keeps, with the same names, order and formatting the case runner uses now, so tests compare state consistently.

Right now the case runner defines a private StateBag that collects what WriteProperties hands over, formatting each value with fakes::Shown. Its State() member then appends FileTitle, hdc and LastError. Only that class can use it. The fakes file already owns Shown and has an anonymous namespace, so that is where I move the bag and a free State(const cmndlg::CmnDlg&). The runner then calls fakes::State(dlg_) both before and after a command. A forward declaration of cmndlg::CmnDlg in the header keeps the header light, and the implementation includes cmn_dlg.h. RecordingContainer::Announced seems unused, so I drop it and its declaration. Other callers still need a check before it goes.

The output must match the old helper exactly, since the runner compares entries by index and scripts record "> name = value" lines. So the order stays the saved properties in WriteProperties order, then FileTitle, hdc and LastError. ReadProperty just returns the default, as before. The header comment should say a Boolean shows as True or False, and that the list holds the saved properties followed by the three results. The existing case scripts are the test here: they should pass unchanged, which shows the moved State gives the same sequence.